Each program in the suite is known internally by a short app name such as Kalvomir, Dorvex, Tessubar or Fimbrolt. That name is not what users should see. We need a way to turn an app name into its user-facing product title, for example Dorvex or Dorvex Memo. Names we don't know should simply come back unchanged.

Right now appTitle shows the title of the current identity, or its name when the title is empty. programmDatei turns an app name into a file name by lowercasing it. Nothing maps an arbitrary app name, such as a sibling program, to its display title. Any caller that wants to show another program's name has to use the raw internal name.

I'll add a small static table of name/title pairs and a lookup function next to programmDatei, with the same const QString& signature. A table is better than if/else branches because two names share "Dorvex Memo" and new entries stay one line each. Matching is exact and case-sensitive, compared against QLatin1String. The titles are read with fromUtf8 in case they later need non-ASCII text. Unknown names fall through and are returned as-is. Callers that should show titles probably need updating, and I still need to check which ones. A test should cover each mapped name, a lowercase variant, and an unknown name coming back unchanged.